Update-check results are bare integers today: 0 for no update, 1 for an update offered, 3 for a failed check. Readers, callers and tests have to remember those numbers. I want named outcomes throughout. The update dialog must still receive the same outcome for each result.

Today `checkForUpdate` in the dialog adapter hands `outcome.code` straight to `result->set`. That only works because the update result's code is a plain int whose numbers happen to match the dialog record's `UiRecord::Code`. The reply reader and the fetch path assign literal 0, 1 and 3, and the shell's `describeUpdateResult` compares against literal 0 and 1.

Once the code becomes a scoped enum, that implicit hand-off no longer compiles. I could `static_cast` to int and rely on the numbers staying aligned; the header even says they share numbers. I'd rather map each outcome by name in a small switch with no default. That makes the correspondence explicit, lets the compiler flag a new outcome that goes unhandled, and sends anything outside the enumerators to `UiRecord::CheckFailed` through the return after the switch.

The reply reader, the fetch error path, the shell's description, the fuzz checks and the tests that set codes all move to the named outcomes too. A test should pin each outcome to its matching dialog code.